The shell/logging tests fail when the build tree sits under a path that contains a dot (for example a directory named "build.release"). Log file names get cut at the first dot anywhere in the path, so the tests look for logs in the wrong place. They should pass no matter where the project is checked out.

SetUp resets the toolkit, runs FileTest::SetUp, which probably gives `dir` a scratch directory inside the build tree, and sets PROGID.PROG_TITLE. The logging code derives log names by cutting at the first "." of the whole path, not just the file name. So a parent directory holding a dot truncates the name, and the tests' expectations about where logs land break. Fixing the truncation in the logging code would be cleaner, but that behaviour may be relied on elsewhere and would need its own review. Here I only keep the tests independent of the checkout location.

When `dir` contains a dot, I move it to a fresh directory under temp_directory_path. The name combines the pid, suite and test name so parallel runs and separate tests don't collide. I remove_all first for a clean slate, then create it. This assumes the system temp path itself has no dot; if it does, the problem comes back, which is worth noting. I also need to check that FileTest::TearDown cleans up whatever `dir` points to. A test should run from a dotted build path and check that the logs are found.